The VSNET line writer keeps its own private routine for turning a count of units into decimal digits, and it duplicates a faster digit writer that lives in the number-formatting code. There should be one shared digit writer that both places use. It needs to handle the full 64-bit range, so the month-rollover path in the line writer gives the same digits as before.

Right now vsnet_line_write handles the case where units_read returns at least (length + 1) * 100000. It subtracts length * 100000, sets count from a local units_write(long long, char*), and then wraps the month, advancing the year when the month is 12. That local helper builds the digits backwards in a 24-byte buffer, one at a time with % 10, and reverse_copies them out. The number-formatting file already has a units_write that writes two digits at a time from digit_pairs. But it sits in an anonymous namespace and takes std::uint32_t, with the digit count capped at 10, so it cannot be called from here as it stands.

I plan to widen that one to std::uint64_t and raise its count limit to 20. I will make the pair index a std::size_t, move the function out of the anonymous namespace, and declare it in the shared header along with <cstdint>. Then I delete the local copy here and cast the difference to std::uint64_t at the call. That difference is never negative, because units is already more than length * 100000. The local version printed "0" for zero, and the shared one starts count at 1, so it probably does the same; I should still check that. Tests should cover a rollover, zero, values at each power-of-ten boundary, and the largest uint64_t, and confirm the returned count matches the digits written.